When many drives are offered newer firmware, the main window shows one banner per drive, and the banner stack grows without limit. With 32 drives the banners crowd out the drive list and the action panel, and rows can be squeezed below their natural height, which clips their update buttons. The stack should never be taller than three banner rows. Beyond three it should scroll, and every banner and button should keep its full size. Separately, on the Drive tab the metric cards should sit as close to the first section as they do on the Tape tab.

Today `FirmwareBannerStack` puts each `kit::NoticeBox` straight into a vertical layout on itself, with an Expanding/Maximum size policy. Nothing caps how tall that layout can get. With 32 drives it asks for 32 rows, and the content view has to split the height between the stack, the drive list and the action panel. The result is that the list and panel lose their room, or the rows get compressed below `sizeHint()`, or both.

I want a fixed budget of three rows. Rows past that stay at their natural height and scroll inside the stack. So the rows move into a frameless `QScrollArea` inside the stack:
- It is widget-resizable.
- The horizontal bar is always off and the vertical bar appears as needed.
- The viewport and the rows widget are not auto-filled, so the banners' own colours show through.

The stack's height becomes the sum of the first three rows' heights plus one pixel per row, which is probably the separator between rows. Other approaches the code seems to invite are worse. A bare maximum height on the stack would still squeeze the rows. Folding the banners into one summary line would lose each drive's own update button. Tests need to reach the bar, so the stack exposes its scroll area through `scrollArea()`.

There are edge cases:
- With exactly three banners, the stack should be exactly three rows tall and show no scroll bar. The bar appears only when there are more than three.
- When the bar does appear, it takes width from the rows. That width must not shrink a row or its button below their hints.
- The last row has to be reachable by scrolling.

A related problem sits in the content view. When the drive list shows its own scroll bar, the drive list column needs to grow by the bar's width so the cards, and each position menu, keep their full text. That column probably has to watch the bar's show and hide events and update its geometry.

The new window test, `FirmwareBannersScrollBeyondThreeRows`, runs with 3 drives and then 32, each offered an update. In both cases it checks the following:
- The stack's height equals three rows plus their one-pixel gaps.
- The vertical bar is visible only when there are more than three banners.
- Every row and its `firmwareBanner.update` button are at least their size hints.
- The drive list gets exactly the content height minus the toolbar, one pixel, and the stack.
- The drive list is at least 600 tall.

Finally, it calls `ensureWidgetVisible` on the last banner and checks that the banner lands inside the stack's rect. The screens test will also exercise this against a real manifest host with 32 drives, and will save a screenshot scrolled to the bottom.

The second test covers the metric cards. On the Drive tab, the closed detail strip under the metric cards probably still takes up a band of height. That leaves more space between `DriveMetricPanel` and `section.Tape` than between `TapeMetricPanel` and `section.Tape Operations` on the Tape tab. The contextual action panel needs a look to find where that band comes from. `MetricCardsSitAsCloseToTheSectionsOnBothTabs` builds a panel with one selected drive and measures the gap on each tab. It requires the two gaps to be equal and both to be one rule plus 16, so neither tab can drift.